When rewriting a file in place fails, the error message often gives the wrong reason. On Windows, every failed open is reported as "permission denied", and every failed read, seek, write, truncate or flush is reported as a generic I/O error, whatever the system actually said. On POSIX, a signal that interrupts opening, truncating or syncing the file makes the save fail, even though the same signal is already tolerated during reads and writes. Saving should report the system's own reason on both platforms and should not fail just because a signal arrived.

Today `OpenFile` reports failures as errno integers. On POSIX that is mostly honest: `ReadAll` and `Overwrite` return `errno` from `pread`, `pwrite`, `ftruncate` and `fsync`. On Windows there is no errno, so the code makes one up. A failed `CreateFileW` becomes `EACCES`, and every failed `ReadFile`, `SetFilePointerEx`, `WriteFile`, `SetEndOfFile` and `FlushFileBuffers` becomes `EIO`. The real cause, whether a sharing violation, a full disk or a vanished network share, is lost before `FailSaving` ever sees it. The return type is the root of the problem: an int errno cannot carry a Windows error code.

I am changing what these methods return. Each one will return an optional reason string: empty on success, and the system's message on failure. A small private `LastError()` will produce that message from `GetLastError()` through `WindowsErrorText` on Windows, and from `errno` through `ErrnoText` on POSIX. Both platforms then follow one path to `FailSaving`. I prefer this to mapping Windows codes onto errno values, because any such mapping stays lossy. `RewriteInPlace` keeps its shape: it reports the first failure, and it ignores the result of the write that puts the old bytes back. `FailSaving` has to accept a reason string next to the errno form, which is still used for `open` and `fstat`. I need to check that this overload exists. `ErrnoText` and `WindowsErrorText` must also be reachable on Windows, because the system-calls header is only included in the POSIX branch.

The second problem is interruption by signals. The `pread` and `pwrite` loops retry on `EINTR` inline, but `open`, `ftruncate` and `fsync` do not, so a stray signal can fail a save. I will wrap each of these calls in `RetryOnInterrupt` and drop the hand-rolled `continue` branches. Re-running the lambda is correct for the loops, because it reads `bytes.size()` and `offset` afresh each time. The same treatment goes into the sibling output-file code, for its `open`, `write` and `fsync` calls. That keeps the policy in one place.

`close` is deliberately left out of the retry, and I will say so next to it. On Linux the descriptor is released even when `close` reports `EINTR`, so a retry could close a descriptor that another thread has just been given. `rename` also stays unwrapped, with a comment, because it is not interrupted by signals. `fstat` is likewise left as is.

Ordering matters for the messages. `LastError()` has to be called straight after the failing call, before anything else can overwrite `errno` or the thread's last error. So `RetryOnInterrupt` must hand back the result without disturbing `errno`, and nothing may run between the failed check and the `return LastError()`. The fault seam is not a real system call, so it keeps its fixed causes: `ErrnoText(ENOSPC)` for an injected write failure and `ErrnoText(EIO)` for an injected sync failure. The messages stay the same as before, now as text.

Tests should check the following:
- An injected write fault surfaces the no-space text, and an injected sync fault surfaces the I/O-error text.
- After a failed `Overwrite`, the original bytes are back in the file.
- The first failure is the one reported, even if restoring also fails.
- On Windows, opening a file held without write sharing reports the system's own reason, not a permission message.

A test where a signal interrupts `fsync` would be hard to make reliable, so I would only cover it if an existing seam allows it.